The city and keyword memos are capped at 100 lines, but one line can hold many comma-separated entries. A user can therefore slip far more than 100 cities or keywords past the check. Both memos should reject input over 100 entries as well as over 100 lines.

Today initInputCity fails with "输入太多城市" only when the city memo has more than kMaxMemoLines lines. initInputKeyword does the same with "输入太多关键词，超过了100个". The limit only counts lines. Since commas also separate entries, a few long lines can expand into hundreds of cities or keywords, and the task list grows well past the intended size. I want kMaxMemoLines to mean both the line limit and the entry limit. I'd rather not add a second constant, because the user sees one number, 100. The city message should also name that number, the same way the keyword message already does.

The check has to count entries after splitting on commas as well as newlines. It should probably count only non-empty entries, so trailing commas don't cause rejections. Tests should pin these cases: exactly 100 entries on one line passes, 101 fails with the right message, 101 lines still fails, and the same rules hold for keywords.